To check that the engine's id maps agree with the ids it already knows, a caller today must ask for the full id list, with every id copied into one JSON text, and then compare it itself. For a large partition that is costly, and it happens every time a partition opens. The engine should report how many ids it holds plus an order-independent digest of them, kept current as records are upserted, deleted and recovered. A caller holding the same ids could then compare two small values, and list ids only when they differ.

The records code keeps two maps, id_to_label and label_to_id. It writes both directly in three places. upsert_records assigns both for each stored pair. recover_records does the same for each row whose fields name an id. delete_records erases the id entry and then the label's entry. The only way to see the ids from outside is list_ids, which serialises every key of id_to_label. A caller who wants to know whether the engine agrees with the ids it already holds has to pull that whole list and compare.

I want a digest that the maps maintain incrementally, so that producing it costs nothing per id. A wrapping sum of per-id XXH64 hashes (seed 0) fits. It ignores order, which matters because the maps are unordered. Adding and removing are both O(1), and a caller can compute the same sum from its own set. I could compute it at query time by walking id_to_label, but that is still linear over every id, and that cost is the reason for this work. A sorted hash-of-concatenation would need sorting and could not be updated. So I add an id_sum reference to IdMaps, owned next to the maps by whoever owns them, and keep it in step on every mutation.

The important detail is adding the hash only when an id is actually new. On upsert or recover, an id that already exists may be relabelled. Adding its hash again would double-count it. So I route both write paths through one helper, name_label. It uses insert_or_assign, adds the id's hash only when the insert reports a new key, and then sets label_to_id. On delete, I subtract only when erasing from id_to_label removes an element, so a label whose id entry is already gone does not pull the sum off. A relabelled id can leave its old label in label_to_id pointing at it. I am not changing that relationship here. The conditional erase just keeps the sum tied to id_to_label's contents.

I also need an entry point: id_digest builds {"count","digest"}. The count is id_to_label's size, and the digest is the sum printed as 16 lowercase hex digits via PRIx64, so callers can parse it exactly. This needs cinttypes and cstdio. The C API wrapper, the header declaration, the engine shim's parser and every place that builds IdMaps (the handle and the test fixture) need the new field.

Tests should pin down three things. First, a fresh handle reports count 0 and a digest of sixteen zeros. Second, after upserts and a delete, the reported digest matches one recomputed from the ids list, which exercises the delete subtraction. Third, after recovery, where fields-named ids replace upserted ones, it matches again. Re-upserting an existing id is the case most likely to break, so that agreement check matters most.